The main window's code mixes the table tab's own controls with everything else. The grid, its toolbar, the image and "fix three columns" checkboxes, the jump spin box and its button, and the double-click-to-open behaviour are all loose members and handlers of the main form. This makes the form hard to read and hard to change. The table tab should become a self-contained page that owns its widgets and their behaviour. The main window should only coordinate with it: the small image panel, model signals, keyboard and mouse handling, and slideshow requests. What the user sees must not change.

Today TFormMain keeps every table tab control in MainControls: TabSheetTable as a plain QWidget, ToolBarHyo, ChkBoxImage, ChkBox3fix, the jump and HTML buttons, SpinEditJump and the GridView StrGridExif. It also holds the table's StringGridModel in exifModel_. The form implements the table's private logic itself. CurrentTableRow turns the view's current index into a 1-based row, with 0 for none. MakePictureCurrent scans gridExif from row 1 for a matching name in column 2 and selects that row. SetSpinEditJump sets the range to 1 through max(1, RowCount − 1). ChkBox3fixClick re-applies the look. StrGridExifDblClick opens the file under currentDir. None of this needs the rest of the form, so it belongs in one page class, TablePage, which takes TabSheetTable's place in MainControls.

I want the page to own the grid, its model, the toolbar and the jump controls. That means CurrentTableRow, MakePictureCurrent, SetSpinEditJump, the 3-fix toggle, the double-click handler, SpeedBtnJumpClick and SpinEditJumpChange all move into it, and their declarations leave the form. The page needs the FolderModel, or at least gridExif and currentDir, to do this work. I'll pass it in when the page is built instead of having it call back into the form.

Some things stay in the form because they involve more than the table. The small image panel PanelImageS sits over the window. Its visibility depends on PageControl1's current page and the page's ChkBoxImage. PlaceSmallPanel maps the grid's bottom-right corner into form coordinates. Selection, the slideshow signal and DisplaySmallImage are form concerns too. So the form keeps ChkBoxImageClick, PageChange and eventFilter, and reaches the page's public StrGridExif and ChkBoxImage through TabSheetTable. The current-widget comparison still works because the page is itself a widget. I'm keeping ApplyViewLook on the form as a thin wrapper. It delegates the exif side to the page (FinishViewLook, three fixed columns only when the box is checked and ColCount > 3, otherwise one) and still styles StrGridBase, so callers like CopyStrGridExifFromBase and TransByKomokuList don't change.

The guard in eventFilter moves from checking StrGridExif to checking TabSheetTable. That is only sound if the page creates its grid in its constructor. I also still need to check where the filter is installed on the grid and its viewport, and make sure that now targets the page's grid. The 3-fix toggle used to restyle the base grid as a side effect. If the page restyles only its own grid, that is harmless. Wiring in the setup code also needs a look: the checkbox, spin box, jump button and double-click connections, plus ShowStartFolder's call to MakePictureCurrent and tableRowWanted's selectRow(row − 1).

The off-by-one conventions have to survive the move exactly. Grid rows are 1-based because row 0 is the header. View rows are 0-based. The spin minimum stays at 1 even on an empty grid. MakePictureCurrent must do nothing for a name that isn't listed. The double-click must do nothing on an invalid index or an empty name, and it maps through GridRow because of row ordering.

A test should check several things. CurrentTableRow returns 0 with no current index, and the 1-based row otherwise. MakePictureCurrent selects the matching row and ignores unknown names. The spin range with an empty grid is 1..1, and after loading it is 1..RowCount − 1. Fixed columns switch between 3 and 1 at the ColCount > 3 boundary. The small panel appears only when the table tab is current and the image box is checked.